The installer creates the destination folder but ignores whether that worked, then writes each component and uninstall.exe by path. Nothing ties those writes to the folder that was made or checked. Files written into a folder that already existed are not given the installation folder's access list. Also, an uninstall.exe already in the folder is overwritten even when it belongs to another program, which breaks that program's uninstall entry. The destination should be made and held from the first write until installation finishes. If it cannot be held, each write counts as a failure. Written files should get the destination's access when needed, and another product's uninstaller should be left in place.

Today `InstallComponent` calls `CreateDestinationChain(state->install_dir)` and drops the result. It appends the file name, and if the name does not fit it counts a failure. Otherwise it looks up `state->entries[component + 1]`, treats a zero `mtime` as "no time" and calls `WriteComponentFile` with the path. `FinishInstallation` does the same for uninstall.exe from the last payload entry with no time, and never creates the folder at all. Each write is its own path-based operation against whatever is at `install_dir` at that moment. A folder that already existed keeps the access list it inherited.

I want one place that makes the destination, opens it as itself and keeps it held for the run. That is `HoldDestination`, with `ReleaseDestination` called in `RunInstallStep` right after `FinishInstallation`. The header's `CreateDestinationChain` now reports through `made_last` whether the last folder was made by the call. Probably that tells the holder whether the folder already carries the protected list or whether written files need it. Writes then go through `WriteDestinationFile(state, row, with_time)`. It looks up the entry and applies the protection when the destination asks for it. `WriteComponentFile` gains a final parameter for this, and the existing tests pass `nullptr` there. winsim needs `SetKernelObjectSecurity` and the owner and DACL constants so the tests can run. I could instead have checked the chain's return at each call site, but that would still write by path and leave existing folders unprotected. Pulling the entry lookup and zero-time rule into one helper also removes the duplicated code between the two callers.

Order matters. `HoldDestination` reads `install_dir` as the bare folder, so it must run before `AppendFileName` changes it. The detail line is still added either way. It is called for every ticked component and again in `FinishInstallation`, so it probably has to be cheap and idempotent once held. A failed hold, a name that does not fit and a failed write all reach `CountFailure` and skip the shortcut and registration. Components pass `with_time` TRUE. The uninstaller passes FALSE, matching its earlier NULL time. For uninstall.exe I add `MayReplaceUninstaller`: an existing file may be replaced only when its version resource names this product. Otherwise the file stays and the step is counted as failed, with no uninstall entry written.

Tests should pin down several things. When the hold fails, nothing is written, and both components and uninstall.exe are counted as failures. A foreign uninstall.exe stays byte-for-byte unchanged, and our own is replaced. Component files keep their payload time, and a zero time still leaves the write time. `made_last` is TRUE only when the final folder was actually made. The destination is released after the finishing step, with no handles left open.